The serializer test that checks field ids and struct layouts against the format only reads a few of the fields by id: some scalars, the skip-DMA entry, and whether the program's dummy header struct exists. The fields written every time are not read by id. These are the version string, the device version table, the input and output dims, the conversion thresholds and scales, the pass spans, and the dummy header span. If two of them were swapped in the schema, the test would still pass. I want the test to pin each of these fields to its id and value. It should also check that the dummy header span points at the header in the data part.

The test FieldIdsAndStructLayoutsFollowTheFormat already uses has_field and raw GetField calls at offset 4 + 2 * id to read some scalars from the info table. The rest of the info table is left unchecked. In the data part it only asserts that the struct at program id 2 is not null. The generated accessors would be the simple way to read these fields, but they resolve field names to whatever offsets the current schema gives them. A schema that swapped two ids would therefore regenerate accessors that agree with the writer, and nothing would break. Reading by numeric id is the point of this test, and the always-written fields need the same treatment.

I will add small helpers in the style of has_field, all taking the table and an integer id. One takes a pointer field of type T (a string, vector or table) through GetPointer. One takes a struct field through GetStruct. The last copies a scalar vector into a std::vector, returning an empty one when the field is absent, so that EXPECT_EQ can compare whole vectors at once. I keep the vector helper separate because comparing a std::vector against an initializer gives readable failure output. The pointer helper alone would force element-by-element checks.

These are the values to pin. Id 0 is the version string "v". Id 1 is the device version table, whose own ids 0 to 3 are vendor, product, major and minor; for TZ318_v1 these are 0x56, 0xA1, 3 and 9. Id 2 is the input dims {8, 8, 3} and id 3 is the output dims {1, 1, 10}. Id 10 is the thresholds {-3} and id 11 is the scales {0.5f}. Id 14 is the pass spans, holding one entry. Id 16 is the dummy_desc_hdr_span struct, with size 2. I read the nested version table as a flatbuffers::Table and use GetField on it by id as well, so its inner ids are pinned too. The float comparison is exact, which is fine because 0.5 is exactly representable.

For the data part I want more than non-null. I will check that program id 0 is a vector of one pass table, which matches the one pass span in the info part. I will also check that the span at info id 16 gives an offset equal to the header's byte position within the data buffer. That position is computed as the header pointer minus data.data(). This ties the span to the struct it is meant to describe, so a span pointing at the wrong place would fail even if both fields are present. It assumes the span's offset counts from the start of the data part as returned by data_part. That is probably how the runtime reads it, but I should confirm it against the serializer before relying on it.

Edge cases: every pointer I dereference gets an ASSERT_NE against nullptr first, so a missing field fails cleanly instead of crashing. I use ASSERT for the header because the offset comparison depends on it. I will update the comment above the data-part check to say that id 0 holds the pass and id 2 the header, with the span at 16 pointing at it.

Nothing outside the test file needs to change. The helpers rely on flatbuffers::Table, Vector and String, plus the fb::TrackSpan and fb::DescHeader types already in use, so the existing includes should cover them. I should still check that <vector> is pulled in.